The test Icecast server can only be started once, from its constructor. After stop() there is no way to bring it back on the same port and configuration, so tests cannot cover a server restart. Tests also cannot see the source password, and every mount sends ICY titles to listeners in the server's default ISO-8859-1. Tests need a mount that carries UTF-8 titles so that non-Latin-1 metadata can be checked end to end.

Today the Icecast constructor picks a port with closedPort(), writes icecast.xml, spawns the icecast2 Child and sets ok_ by polling /status-json.xsl for up to 10s. All of that is inline, so stop() is a dead end. I will move the spawn-and-wait step into a public start() that returns whether the server listens. The constructor then just sets ok_ = start(). A later call reuses dir_, port_ and the config file already on disk, which gives the "same port and configuration" restart without rewriting anything. Reassigning server_ replaces the old Child. I should confirm the stopped child is fully gone first, and that the port is free again before the new one binds.

For titles, the server's default listener charset is ISO-8859-1. Declaring one mount, kUtf8Mount, with charset UTF-8 in the generated config is the smallest way to get a UTF-8 path while the other mounts keep the default. A password() accessor exposes kPassword so tests can log sources in. Tests should pin down three things: stop() then start() is true and serves again, a UTF-8 title comes through intact on that mount, and the default mounts still deliver Latin-1.